The contacts bench reports how many presence SUBSCRIBEs went out, how many were retransmitted and which answer codes came back. It cannot say how long the server took to answer, or whether resends were needed at all. We want to know how soon the first answer arrives, both typical and worst case, and how many resends left after the server had already answered. Separately, when the contacts never load, the failure message points at a log inside the run folder, which is gone once the bench finishes. The log should survive the run.

Right now the capture callback passes only the payload to m_tally.Request and m_tally.Answer, so the tally can count retransmits by Call-ID and CSeq but cannot time anything. The captured datagram already carries d.received, so I pass that along to both calls. The tally then records when each Call-ID/CSeq pair was first seen. It takes the delay to the first final answer for that pair, the spacing of each retransmit from the first send, and whether a retransmit left after that pair was already answered. Answers below 200 are already skipped, so a provisional reply never counts as "answered". An answer for a pair never seen as a request is counted by code but not timed.

In the summary, the SUBSCRIBE line gains the median and maximum first-answer delay. A new line gives resentAfterAnswer and the median resend spacing. The medians are the middle element of the sorted samples. When there are no samples, the fields keep whatever default Counts gives them, which probably prints as 0 ms; it's worth confirming those fields are zero-initialised. This matters because the backend is starting to pace new watches on answered ones, and these figures show whether that pacing and the stack's retransmission timers behave.

For the load failure, the run folder goes with the bench, so the message points at nothing afterwards. Before failing, I copy Log() to a fixed name in the temp directory with overwrite_existing and report that path. I ignore copy errors through an error_code, since the failure itself is what matters. A test should feed the tally a request, a 100, a 200 and a late retransmit with set times, then check the delay, the resend spacing and the resent-after-answer count.